Record access in the transaction store is slow in hot paths. Reading a record's move time, a word of a record, or its base word always goes through out-of-line functions in this file, so callers elsewhere pay a call for what is only index arithmetic. The base-word formula is also written out privately here, apart from the public accessor, which leaves two places that define the record layout. I want these accessors cheap enough for other files to inline, with one definition of the layout, and the record-taking and unlinking paths kept as fast as they can be. Behaviour must not change.

Today this file has a private inline helper, `base_of`, which computes `(r - 1) * t.txn_rec_words + 1`. It also defines `record_move_time`, `record_word` and `record_base_word` out of line, and all three are thin wrappers around `base_of`. `take_free_record` and `unlink_transaction` use `base_of` directly to find the record's slot in `txn_pool`. Code in other translation units can only reach the public wrappers, and only through a real call, unless link-time optimisation steps in. That is the cost I want gone. The repeated formula is a smaller problem, but it means the layout is defined in two places.

I plan to move `record_move_time`, `record_word` and `record_base_word`, with the formula, into the shared header as inline definitions. That header is probably the one declaring the other record accessors, and it needs checking. Then I drop `base_of` and make the two local users call `record_base_word(e, p)`, so one definition sets the layout. I could instead keep `base_of` here and only inline the wrappers in the header, but that keeps two copies of the arithmetic. `record_priority` is just an array lookup and is not on the same paths, so I leave it out of line. I also mark `take_free_record` `[[gnu::always_inline]]`. It sits on the filing path, and its size might otherwise push the compiler to keep it as a call. This attribute is GNU-specific, so the compilers the project supports need a check.

The arithmetic has to stay exactly the same: record 1 starts at word 1, and each record is `txn_rec_words` long. The checks `chain_ok`, and `record_ok` in the unlinking path, still run before the index is formed. A test should file and then unlink records at the first and last positions of the pool, and confirm that `record_move_time`, `record_word` and `record_base_word` return the same values as before.